The print history loses and hides things. A job name or folder with a tab or line end is saved with blanks in their place, so the operator cannot match an entry back to its file. When the history cannot be written, nothing says so. When it is read, a damaged line can crash the reader or slip through: a line cut short inside its state word can later pass as that job's final state. Names should keep every byte. A failed write should come back as a message for the operator, and damaged lines should be skipped and counted.

Today `field` turns tabs, line feeds and carriage returns into blanks before a line is written, so the file never holds the real name. The history command then escapes control characters in each field when it prints, but the tabs and line ends are already gone. On the write side, `append` catches every exception and returns nothing. A failed `open` returns quietly, and the result of `write` is cast away, so a full disk or a missing folder leaves no trace. On the read side, `readInto` drops a line with no line end and a line without 8 fields. Everything else is trusted: `std::stoul` on a garbled record field throws, and `std::atoi` turns a garbled job id into 0.

The worst case comes from crash recovery working as designed. If a crash cuts a line inside its state, say after "comple", the next append first writes a line end. That makes the cut line complete, with 8 fields and the state "comple", and `readInto` then copies that state onto the job. Checking only the field count cannot catch this. The fields themselves have to be checked.

For names, I'll store each field through `escapeControls` and restore it with `unescapeControls` on read. Backslashes are escaped too, so the mapping can be reversed byte for byte. The stored line is then already in the form the command line prints. The history command can print `historyLine` as it is, with no second escaping pass, which would otherwise double the backslashes. I could keep the blank replacement and only escape at print time, but the bytes are lost before that point.

Validation moves into an `entryOf` that returns nullopt for a bad line. It checks for exactly 8 fields and a time shaped "0000-00-00 00:00:00". The record must be empty or digits, and the job id must be digits, each at most 9 long, so `stoul` and `stoi` can neither throw nor overflow. A leading minus fails. The state must be "enviado" or one of the final states. Lines without a line end count as damaged as well. A `HistoryContents` holds the entries plus a `damagedLines` count. `readHistory` stays as a thin wrapper, and the command reports the count on stderr. Random non-UTF-8 bytes simply fail the checks.

For writing, `recordTakenJob` and `recordJobState` return an optional message built from the path and `platform::errorText`. Directory creation uses the error-code overload, so it no longer throws and its failure shows up at `open`. Anything still thrown by `historyFile` is reported with EINVAL. The actual write goes through `platform::writeAll`, and I save `errno` before `close` so it is not clobbered. The callers in the spooler probably need a look, so they show the message instead of dropping it. The header comment needs updating to describe the escaping and the skipping.

Tests should pin several things. A name holding a tab, CR/LF, a literal "\x09", ESC and a byte like 0xE9 must come back identical. The file should hold it escaped, on exactly one line. The existing tab test should now expect the real tab back. Each kind of damage should be skipped and counted: a bad record, a negative or over-long job id, a bad time, too few fields, and raw bytes. A line cut inside "comple" followed by another append must not change job 5's state.